When a stream states no frame rate, as with Motion JPEG over RTP or H.264 without timing information, the reader's open stalls for up to a second. During that time it reads frames ahead just to work out the rate. Capture workers other than the preview turn this off, so they get no rate at all. Opening should not wait for a rate. The rate should come from frames that are read anyway, and it should be available to every reader. Callers also need the stream time of each grabbed frame so they can tell how much of the stream a pass has covered.

Today, when a stream states no rate, Open calls MeasureRate. That reads packets for up to kRateMeasureMs: half that time once two frames have arrived, otherwise the full time. It parks those packets in a deque so that ReadPacket can hand them back to later grabs. The measurement can be switched off with SetMeasureRate, and the capture worker does this for everything except the preview. The result is two bad cases. The preview's open is slowed by up to a second. Every other camera reports a rate of 0. It also costs a pending-packet queue and the ClearPending bookkeeping.

I want the measurement to cost the open nothing. Each Grab already decodes a frame that has a timestamp. A small TakeFrameTime step after each grab can store the frame's stream time in seconds, or NaN when it has none. While the stated rate is unknown, it can also take the step between consecutive frames. GetFps then returns the stated rate if there is one, otherwise the measured one. I could have kept the up-front read and only shortened the window, but any window still delays the open and still needs the pending queue. Measuring from grabs removes both, so SetMeasureRate, ReadPacket, MeasureRate, ClearPending and the deque include can all go. The capture worker stops calling SetMeasureRate. It can then use the exposed frame time to limit a pass to roughly one second of stream.

There are edge cases. Before the first grab the rate must still be 0 and the frame time NaN, because nothing has been read yet. After a single grab there is no step to measure. A frame without a timestamp must give NaN and must not disturb the measurement. A stream that states a rate must keep reporting that rate and never the measured one.

The test for streams that state no rate needs rewriting, because it currently relies on Open having already measured. For 5 and 25 fps, on both the mjpeg720 and notiming720 paths, the test checks the following. Straight after Open, GetFps is 0 and GetFrameTime is NaN. Then it grabs once and notes the time. After fps more grabs, GetFps equals fps exactly, and the frame time has moved by 1.0 within 0.01. That last check pins the frame time to real stream seconds. The separate "unmeasured" reader with measuring turned off disappears, since that switch no longer exists.

The test should also confirm that the last frame still converts to a 1280×720 BGR picture with a dark background and a bright ball. To reuse that check without the open-and-two-grabs prefix, I will split the picture check out of ExpectStreams into its own helper. ExpectStreams keeps opening and grabbing, then calls the helper.